The sequence tests only check the window after each step has finished, so they cannot tell whether the count, echo, notice and punched holes appear before or after each message box, or whether an earlier column's holes are visible while a later rejection box is up. The real-box tests read geometry and pixels before the window manager and screen have caught up. They also never try a box taller than the space above the card. The tests should pin down what the window and screen show while each box is open, and that any box still stays off the card.

Today randomSequencesFollowTheStateTable clicks enabled buttons and edits text at random. After each step it compares state and the recorded boxes with a model, then compares LabelCounter, the TestMemo text, the StaticText6 notice, the card's holes and the drawn card with that model, one field at a time. Nothing in it looks at the window while a box is up. The ordering rules the program follows are therefore untested: the count is set before the length box and the notice after it, the echo follows the characters box, and each rejection box appears with only the earlier columns punched. An implementation that updated everything at the end would still pass.

I want the recording box to call back while each box is up, and to collect what the window shows at that moment. To make those snapshots comparable I join state, count, echo, notice and the card's holes and drawn face into one line. The same formatting then serves the model, and a failure prints the whole picture at once rather than stopping at the first field that differs. With that in place, the final per-field comparisons become a single comparison of the window's line against the model's line.

The model has to predict one line for each box. For TestBtn I set the model state to "tested" and take the snapshot before updating the echo. For CounterBtn I update the counter, take the snapshot, then set the notice. For ReadyBtn I go through the first 80 characters. For each one outside the card code I add a rejected box, and its expected snapshot shows the earlier card combined with the holes punched from the text before that column. This replaces expectedRejections, which only counted the rejections and is no longer needed. The echo needs its CRLF turned into the paragraph separator in the model too, as the final check already did.

For the real boxes, a grab of HoleCardGroup only proves what the widget renders, not what is on screen. So realMessageBoxShowsEarlierHoles should keep the box clear of the card and confirm that the screen shows the group before grabbing it. The card-face tests need the same treatment: the form has to be shown and exposed, and a new data row should punch "1" and then "B" into the same column, which checks that later holes add to earlier ones. BoxAnswerer has to stop its timer while a check waits on the screen, or a second tick could fire during that wait.

rejectionBoxStaysOffTheCard currently moves the window to the second monitor with setFramePosition and reads frameGeometry straight away. That geometry is probably wrong until the window manager has reported the frame. I plan to wait for the frame, expect the window's outer frame to match the fixed rectangle at 200,196 sized 1369 by 712, and move the window to the second monitor with move, waiting for the same frame there. Each box's frame should also be read only after its frame is known. The centring check can then use that fixed rectangle rather than a geometry that may still be moving.

The missing edge case is a box taller than the band between the window's top and the card. I add a third box of sixteen lines and assert that it is in fact taller than that band. Every box, including this one, must still end above the card's top, and each stays centred within three pixels wherever the window lies wholly on its monitor.